Tests name dictionary keys as raw string literals such as "PALIQ:Key:Codigo" when reading records. A typo or a renamed key is only caught when the test runs. Tests should refer to keys through names the compiler can check, consistently across the test suites.

In the product rate test, the helper that lists ProdutosAliq records passes "PALIQ:Key:Codigo" to Read as a literal. The other product, entry, import and persons tests do the same with keys like "PRO:KEY:CODIGO", "ENT:KEY:DATA" and "FUN:Key:Codigo". The casing is mixed ("Key" versus "KEY"), so a slip is easy to make, and a wrong string probably only shows up as a lookup error when the test runs. I'll switch these to the named constants in dictionary::keys by including vorel/dictionary/key_names.h. The constant names keep the original casing, such as PALIQ_Key_Codigo, so they can be found by text search against the key strings.

The sort order and the formatted output must stay the same. The existing expectations on the listed rates act as the test: if a constant resolves to a different key, the ordering or the lookup fails. Every test file that still uses a literal key needs the same change, including calls like f.get and key_number.